Several source files have lines well past the column limit the project's formatter uses. One of them is a test file for the text round-trip sweep and the ambiguous-ply counting. Others have include lists out of order or continuation lines misaligned. Running the formatter over the tree shows noise that has nothing to do with the code, and that gets in the way of reviewing real changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and no change in any test's meaning.

In this test file, two statements run past the limit and a third is laid out differently from the formatter's output. The first is the loop in ambiguousPlies that copies the previous ply's squares into r.board. Its body sits on the same line as the for header. The second is the installPosition call in RandomGamesComeBackUnchanged, whose randomPosition argument makes the first line too long. The third is the printf that reports the sweep counts, where the format string starts on the call line and the arguments are aligned after "std::printf(". None of these does anything wrong. They only differ from what the formatter produces.

I will let the formatter's wrapping decide the layout rather than hand-picking break points, so that a later format run leaves the file alone. The loop body goes on its own indented line. The randomPosition argument wraps, and it and the later arguments align under the opening parenthesis. For the printf, the formatter breaks right after the opening parenthesis and indents the two adjacent string literals and the argument list one level. The literals stay as two pieces that the compiler joins, so the output text is byte-for-byte the same. The other files get the same kind of treatment. That includes one sorted include pair, a realigned continuation line, and a re-spaced initializer table in another file, where only the column widths change and the entries stay the same.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suite still builds and passes unchanged, including the expectations that withKings.withAmbiguous is 2000 and that pdnChanged is 0. A format check over the changed files should then report no differences.